A header with a range pattern like 'node[1-1000]' makes one section per name, and the section cap is high enough that one hostile line costs a lot of time and memory. Lower the cap to a size real files never reach. Add a test that a parse going past it stops there and keeps what it has read.

The configuration reader already stops at a header that would push the section count past kHxMaxConfigSections, which is 100000 today. It treats that header like any other line it cannot read and keeps what came before. Real files hold a handful of sections, a farm's worth at most, so I am lowering the cap to 10000 and updating its comment to say why. That also makes a test that crosses the limit cheap enough to run every time, where building a hundred thousand names would not be.

The test sits beside the existing "stops at the first bad line" case in the parse tests. The text is a default key, then a header '[n[1-N]]' where N is the limit plus five, then a key under it. It should pin three things. The section list from keys() has exactly kHxMaxConfigSections entries. The default section's 'a' still reads "1". And 'k = 1' after the header is never read, so section n1 has no keys.